The sortable depth key used by UV Rewrap is checked in two separate places. The RenderMath test covers the shared function, the kernels' name for it and its C build. A separate rewrap test covers the processor's static member on its own, with its own table of values and its own ordering list. These are duplicate copies of one contract and can drift apart. I want a single test that holds every entry point to the same worked keys, the same ordering and the same empty-depth sentinel.

Right now RenderMath's SortableKeysFollowTheFloatOrder walks a table of increasing floats with their expected keys. It checks floatToSortableU32, floatToSortable and renderMathCSortableKey against each key, and it checks that consecutive keys rise strictly. Elsewhere, RewrapDepthKeys.FloatToSortableU32GivesTheWorkedKeys repeats much the same thing for CameraProjectionProcessor<float, 4, 1>::floatToSortableU32, using its own case table, its own ordered array, and a check that -1e10f maps to VELMAR_EMPTY_DEPTH_KEY. The two tables are kept by hand, so a value added to one can be missing from the other.

I'll bring the processor's static member into the shared test. I include render/CameraProjectionProcessor.h and alias the float RGBA instantiation. For each case I compare its key and also the strict increase against the previous case. I add the sentinel check for -1e10f. I also move over the comment saying that unsigned order is numeric order, so a larger key is nearer the camera. Then the rewrap test can drop its duplicate and keep only the sorted-list tests. Before deleting it, I should confirm that the RenderMath table covers what the old one did, in particular ±0, ±infinity, -0.5 and -100. If any of those is missing I will add it rather than lose it. This also means the RenderMath test target has to build against the processor header, which may need a look at its include paths or link setup.